When a stream is left out of the targets because a segment lacks its heat-capacity flow rate or heat load, the targets report names it in a note, but the supertarget report does not. Every supertarget point is worked out without that stream, so the supertarget output, both text and JSON, should carry the same note. Users then see why the figures leave the stream out.

Right now `ReadSuperTargets` fills in `noAnnualCost` and then loops over the points from `GetNumberOfSuperTargetPoints`, but it never adds anything to `r.notes` about incomplete streams. The targets path probably calls `NoteStreamsLeftOut`, which walks every stream of any kind on both sides and notes each one whose `AreDesignSegmentsComplete` is false. Each point equals the targets at its DTmin, so the same streams are missing from every point, and one report-level note is enough. I don't want a note per point. I'll call `NoteStreamsLeftOut` once, before the loop. `ReadSuperTargets` holds the scenario as a const reference, so `NoteStreamsLeftOut` has to take `const IHeatIntegrationScenario&`. That only works if `GetStreamOfKind` is const-callable, which I still need to check.

The test should save a case with a three-segment stream whose middle segment's cp is cleared. It then checks that targets and supertarget print the same "Note: stream "H1" is left out of the targets: ... of segment 2" line, and that the JSON notes carry it as well.